The naming in the dialog code has drifted from house style. The stop-button member is m_stopButton while its sibling ImageButton members all use the m_p prefix. The enumerators kCaption and kProgressText, and a few file-local helper functions written in lower camel case, also break the project's conventions. Bring these names in line so the code reads consistently. Behaviour must not change.

The dialog class keeps its image buttons as raw pointers named m_pConvertButton, m_pConvertDisabledImage and m_pBackButton, declared together. The stop button is the odd one out: it is m_stopButton, declared further down beside m_ui. I rename it m_pStopButton and move its declaration into the group with the other ImageButton pointers, with a short note that it is the template's IDC_STOP. Moving it is harmless because it has a default initializer of nullptr and is assigned in the constructor body after setupUi, so member order does not matter. Its uses are the assignment in the constructor, the hide and the clicked connection in OnInitDialog, and the show and hide in DialogRunWindow::BeginRunControls and EndRunControls, which reach it through m_window. All of them must follow the new name.

In the same sweep I drop the k prefix from the HandedOverText enumerators, so they become Caption and ProgressText, and I update SetTitle and SetProgressText to match. I also capitalise the anonymous-namespace accessors testAnswerer, detailsBeingAnswered and testOpener. All of this is a rename only, so the existing tests should keep passing unchanged. A build that fails on any leftover old name is the real check. I should still grep for other references outside these files.